Many places in the code build the work folder path by hand. Each one joins the program folder with a "TempFiles" subfolder and a file name, and several also create that folder themselves. In the scenario browser, listing scenarios, preparing the editor and removing empty consists all build these paths inline. Every place should find and name the temp work folder the same way, so that moving or changing the location later means editing one spot, and no caller can get the separators or folder name wrong.

Right now ScenarioBrowser::listScenarios, prepareEditor and removeEmptyConsistsFromScenario each build their work file path by concatenating platform::programFolder() with the literal "\\TempFiles\\" and a file name. That file name is ScenariosXmlName, "Scenarios.xml", "Scenario.xml" or "Tracks.xml". The result goes to convertToWork as the target. The same pattern appears across the codebase: the scenario work bin helpers, the route work folder helpers, the tile substitution folder, the marker code and the stock list conversion. Some of those also call QDir().mkpath on the folder inline.

Since the folder is being centralised anyway, I'll route every caller through shared TempFiles helpers: one for the folder, one for a file inside it, and one to make sure it exists. In this file only the path building changes. I swap each concatenation for TempFilesPath with the bare file name and leave the convertToWork arguments and the flow around them alone. The file names passed in must not carry a leading backslash, because the helper supplies the separator. I could have added a local helper in this file, but that would leave the other copies drifting.

The other call sites need the same treatment, and files that use the helpers need the new header. This file probably needs it too unless one of its headers already pulls it in, so I'll check. I'll also check whether any callers here depend on the folder being created beforehand. A useful test is that TempFilesPath("Scenario.xml") equals the program folder plus "\\TempFiles\\Scenario.xml" exactly, and that TempFilesFolder() has no trailing separator, which is what callers such as putInPlace rely on when they append their own.